On Linux the red notice near the top of the main window ("...will be visible.") is cut off. The fallback sans font is wider than the design font, so the text wraps past its fixed two-line box and the last words disappear. The label should keep its size and show its whole text.

Right now `Label1` is made with fixed geometry 8, 24, 220, 26 and `setWordWrap(true)`. That box was sized so the notice wraps into exactly two lines in "MS Sans Serif". Where that font is missing, the substitute is a bit wider, so `heightForWidth` at 220 pixels comes out taller than 26. The overflow is clipped. I could let the label grow, but it would then push into the "Source Folder" label at y=60. A font substitution with matching metrics in the startup code helps, but even Liberation Sans or Arimo may not be exact, and those fonts may not be installed at all.

So after creating the label I narrow its font. I start at stretch 100 and step down by 2 to no less than 80, stopping at the first stretch where `heightForWidth(width())` fits `height()`. If nothing fits by 80 the label keeps the narrowest font tried, and some clipping may remain. Whether stretch is honoured probably depends on the font engine. The test should check that the geometry stays at the design rectangle and that the height needed for the current width is no more than the label's height.